When a transaction rewrites or deletes many records while holding the writer range, each record-free check makes its own kernel lock query. A large transaction therefore pays one system call per record, which is slow. Record-free checks made under the writer range should cost almost nothing after the first. They must still refuse every record that another handle holds, whether it belongs to this process or to another one.

Today RecordFree calls file_->TestLock on the record's item-lock byte. On POSIX that first consults the in-process lock table and then issues an F_OFD_GETLK query, so there is a system call for every record. Another handle can only take a record lock inside a call that holds the reader byte or the writer range. So while this handle holds the writer range, other handles cannot gain new item locks. They can only release the ones they had. One look over the whole lock space, [0, kLockSpace), made the first time it is needed in a tenure, therefore answers for every later record. If that look finds nobody, later checks only need the in-process table, to catch other threads' handles. That part needs no system call.

To do this, TestLock is split in the File interface into TestLockInProcess and TestLockOfOthers. The defaults fall back to TestLock, which may refuse more but never grants what TestLock refuses. The cached result lives in others_checked_ and others_quiet_, and UnlockFile must reset others_checked_ when it drops the range.

Pinned ranges stay held, so the cache survives until a real release, which is correct. FaultFile has to treat other handles as possibly other processes. A test should pin down that a record held by another handle is refused, and that one that handle released is later reported free. It should also show that only the first check in a tenure reaches the others-query, and that the query is redone after the range is re-taken.